When a long wake-field convolution is running, Ctrl-C does nothing until the whole call finishes. Sampling and binning millions of wake nodes takes seconds, and the FFT stages of a large convolution add more. Users want an interrupt to take effect promptly during this work, the same way it already does elsewhere in tracking, and not only after the wake computation returns.

At present WakeConvolution::convolve runs in three long stretches with no point where it looks at the interrupt flag. The first is bin_wakes, whose node sampling goes through over_nodes and may be split across threads with parallel_for when wakes.parallel_sampling is set. The second is the task_loop of forward transforms, and the third is the spectral product and inverse transforms. A Ctrl-C is only noticed after convolve returns. The project already has an interrupt header, and other code in the same tree calls a cheap poll inside per-item worker loops and a throwing check between coarse stages. I'll follow that split here.

Inside over_nodes' body I poll once per node. That per-node loop is where the seconds go, and when wakes.parallel_sampling is set it runs on worker threads, where a throw is probably unwanted, so a poll is the right thing there. Whether poll_interrupt is cheap enough per node and safe to call off the main thread still needs a look. After both bin_wakes calls, on the calling thread, I do a check_interrupt so the work stops before any FFT starts. I add another check between the forward-transform task_loop and the product loop. Nothing needs cleanup, since the buffers are locals or reusable members. A test should set the interrupt flag before or during a large convolve and confirm that the check throws. It should also confirm that a normal run gives results identical to before.